At call sites, a bare true or false passed to IdentityOf and SameFile says nothing about whether "-" means standard output or a file literally named "-". This makes the same-file checks between --render, --csv and the document easy to misread or get wrong. The role each name plays should be clear at every call.

Today IdentityOf takes a bool dashIsStdout. When it is true and the name is "-", it fstats STDOUT_FILENO, and it returns nothing if that fails. SameFile passes the bool through as aIsOutput and bIsOutput. NameTheSameFile calls SameFile with true, true for --render against --csv, and with true, false for an output against the document. Reading "SameFile(*path, true, document, false)" tells nobody which way round "-" is treated. The two bools are also easy to swap without the compiler noticing. The fix is an enum class NameRole with Output and Input in the header, so a name's role is spelt at the call, and a plain bool no longer converts silently.

The behaviour stays as it is. Output and "-" means standard output. Anything else is stat'ed as a file. The implementation's check becomes role == NameRole::Output. The parser file needs a using for platform::NameRole and the new SameFile signature. Any other callers of IdentityOf probably need updating too. Tests should pin three cases: "-" as Input versus "-" as Output is not the same file, --render - with --csv - is reported, and a closed stdout is the same as nothing.